The dip table beside the log lists every dip in the work, and there is no way to narrow it. On a long well that means scrolling through thousands of rows. Users want to keep only certain rows: those in a depth range with either end open, those of chosen grades, found dips below a confidence, or dips not yet reviewed. This lets them focus on the dips that need attention.

The table is already shown through a QSortFilterProxyModel subclass, DipTableSorting. Its lessThan asks DipTableModel for order using the model's own numbers rather than cell text, so large tables sort quickly. Filtering should work the same way. filterAcceptsRow will hand the row to a model method that reads shown_ and depths_ directly. Matching against the displayed strings would not work: depths and confidences have to be compared as numbers. The filter will be a plain value struct with defaulted equality, so setFilter can skip invalidateFilter when nothing has changed.

Several edge cases need care. A dip without a finite depth is kept only when both depth ends are open. A grade that gradeIndex does not map (below 0) is never dropped by the grade boxes. "Found under" keeps only dips that have a confidence below the bound, so dips placed by hand are excluded. "Unreviewed" means the dip has a confidence below 100. The panel needs the depth boxes, four grade checkboxes, a spin box where 0 reads "any", and a review checkbox. Depth text that does not parse to a finite number should count as an open end. A test should drive each control through real input and check which rows remain.